The soak test judges every block against one global median CPU time, and it changes parameters at random on every block, switches and stepped parameters included. A plugin whose modes differ widely in cost can fail for no fault of its own, and one slow block is enough to fail a run. The soak should judge blocks fairly per mode, ignore isolated spikes, and report what it did.

Right now the soak picks a random parameter index from all of `numParams` for every change. It drops the first tenth of the block timings, sorts what is left, and counts `slowBlocks` above `kSlowBlockFactor` times that single median. The report gives max as a multiple of the global median. So a switch that toggles an expensive mode on and off each block mixes costs into one distribution. A plugin with a heavy mode then shows many "slow" blocks that are only the mode's normal cost.

I'll split parameters by their properties. Switch or integer-min/max parameters count as modes and are randomised together once per segment of `segmentBlocks` blocks. The rest stay continuous and change every block. If no parameter is continuous, the continuous pool falls back to the mode parameters so automation still runs. Each judged block is compared to the median of its own segment. The report gains `worstRatio` and `slowStretches`, which counts runs of `kSlowStretchBlocks` slow blocks in a row, so the printout in runSoak has to show them. It takes the segment length from a default `SoakOptions{}`, which is probably right only while the command doesn't expose that option. Usage text and tests follow. The test gain has one switch (Invert), so a short run adds exactly one extra change, and `worstRatio` should be at least 1.